A reception currently leaves no trace once it ends. After `ctavrin-receive` or the window finishes, nothing on disk records when it ran, for which assignor, how it ended, or what it wrote. That history is needed for support and for unattended runs.

Each run that actually starts should add one line to a local history. The line should give the program, the assignor, the start and end times, the outcome (completed, assignor not found, error, cancelled or interrupted), the four counts and any error text. It must never contain the password or the service token.

A request refused before the run starts should add no line. If the history cannot be written, the reception should still succeed, and the command line should say so once on standard error.

Today `ReceptionSession::Receive` runs the whole exchange and write, and its `SessionObserver` only passes events through to the face's observer. `kept` forwards the partial summary and nothing keeps it. So when a run ends in an exception, the session has no record of what was already written, and nothing is persisted at all. The command line and the window each have their own face, but both go through the session. That makes the session the one place that sees every ending: a normal return, a stopped summary, the `SilentAbort` for an unknown assignor, and any other exception.

I will put the journal there and not in the two front ends, so the outcome mapping exists once. The session gets an optional journal and a program name through `Registra`. The existing body becomes a private `receive`, and a wrapper around it fills an entry. The wrapper sets the start time before the run and the end time when the line is appended. It maps the outcome to `concluida`, `cancelada` or `interrompida`, to `cedente_nao_localizado` on `SilentAbort`, and to `erro` with `e.what()` as the message otherwise. It then rethrows, so callers behave as before.

To count what survived a failure, the observer needs write access to the session so `kept` can store the running summary. That is why `SessionObserver` leaves the anonymous namespace and stops holding a const reference. Telling cancelled from interrupted needs the stop cause. `RequestStop` therefore takes a cause, and the signal handler in the command line passes `Interrupted`. An error raised while an interrupt is pending is also recorded as interrupted, not as an error. The window's close path probably needs the same cause; I still need to check where it calls `RequestStop`.

A journal failure must not change the run. The append returns a problem string that the session keeps, and the command line prints it once from a scope guard after the run, whatever path it took.

The edge cases the test should pin down are these. A malformed tax number such as "1.234" is rejected before the session runs, so the line count must not move. A config pointing at a missing database fails inside the run, giving `erro`, zero counts and a message naming "none.fdb". Only that case may carry a message. An unknown assignor gives `cedente_nao_localizado` with zeros. The completed run gives 3, 3, 0 and 12. For each line, the start must be no earlier than one second before the call and not after the end. The whole file must contain neither "segredo" nor "bluefjord", the demo service's token.

For the unwritable case, I point `XDG_STATE_HOME` at an ordinary file so the folder cannot be made. I run the binary directly and expect exit code 0, the Portuguese warning exactly once on stderr, and the usual summary on stdout. Because this is the second run for that assignor, the summary should show 3 already registered and 0 new. The test needs `QDateTime` and helpers for the line count, the last parsed line and the journal path, shared with the window and stop tests.